Turning protobuf trace and span id bytes into lower-case hex is written out several times. This file has its own copy, another OTLP conversion file has one, and the id normaliser in the shared OTLP helpers has an inline one. The copies could drift apart, so that the same id shows up differently in different outputs. We want one shared conversion, with every caller producing exactly the hex it produces today.

This file defines its own anonymous-namespace `hex` over a `kHex` table. It uses it for `trace_id` and `span_id` on span rows in `store_scope_spans` and on log rows in `logs_from_protobuf`. Another OTLP file has the same helper, and `normalized_id` in the shared otlp helpers runs the same loop inline after base64 decoding. I'm adding one public `otlp::hex_of_bytes` next to `normalized_id`. It reserves twice the byte count and writes high nibble then low nibble through the same lower-case table. `normalized_id` calls it, and both local copies go away.

I could expose `normalized_id` instead, but that takes text ids and would treat raw bytes as hex or base64 first, so it is the wrong tool for protobuf bytes. The output of `hex_of_bytes` matches the old code exactly. Empty ids still give an empty string, and `root` still comes from the raw `parent_span_id` bytes. This file probably already includes the otlp header, since nothing else changes here, but I should confirm. A test should pin a 16-byte trace id and an 8-byte span id with high-bit bytes to their lower-case hex, and check that an empty id gives an empty string.